Laying out and hit-testing text in the text editor is slower than it needs to be. For every character measured, the editor looks up the port's current font again, even though the font, face and size cannot change within one style run. Measuring should stay exact, giving the same widths as today, but without repeating that font lookup per character.

Recalc and OffsetInLine both walk the text one style stretch at a time inside ForEachStyleStretch, and measure each non-tab character with CharWidth. CharWidth calls CurrentText() on every use, which resolves the font from the port's font, face and size every time. Within a stretch the style is fixed, so that resolution is repeated work for each character. The fix is a small measuring object, CCharWidths, which captures the resolved font and the face's extra advance once when it is built. It then returns the same clamped Advance that CharWidth gives. I build one at the top of each stretch's callback, not once per function, because the port's style probably changes from one stretch to the next. The object is only valid while the port's font, face and size stay as they were when it was made. Tabs still go through TabStopWidth and TabAdvance as before.

The risk is that the captured values drift from what CharWidth computes. Bold, outline, shadow, condense and extend all change the extra advance. So the test should compare the object against CharWidth for all 256 character codes across several fonts, sizes and faces.